The server currently trusts a message's length. A client can pad a well-formed command, such as a "weather" request, with thousands of trailing bytes that its reader skips. The server still accepts, reads and runs it. Very large sync batches from a client are likewise taken in whole. We want every incoming message that is larger than the biggest size its type could legitimately have to be dropped before any parsing. The drop should be logged against the sender, and the client should stay connected. Well-sized messages of the same kind must keep working.

As I understand it, an incoming message goes by its ID straight to that type's reader. The reader takes the fields it knows and ignores whatever follows, so trailing bytes are invisible once parsing starts. A command with 20000 bytes of junk after its arguments looks identical to a clean one. The only thing that gives it away is its total size, so the check has to happen before the reader ever sees the payload.

I'd rather have a maximum sound size per message type than make every reader reject leftover bytes. Making readers strict means touching each one, and the oversized buffer is still handed to the parser first. A single size gate in the dispatch path is cheaper and covers new message types in one place. The limit must be generous enough that ordinary variation passes. The same weather command with 100 trailing bytes should still run, which gives me a concrete lower bound to respect.

There are edge cases. A sync batch of 70000 bytes is bigger than a send window, so the server assembles it across several round trips while the client keeps pumping. The drop has to happen on the assembled message, and the client must not be disconnected for it. The log line ("Dropped an oversized message" with the ID, byte count and player name) is probably rate-limited per client, about a second apart. Otherwise a flood of oversized messages becomes a flood of log writes. Because of that, a test that triggers two drops from one client must wait past that interval before the second one. I also need to look at how the limits for each ID are defined, and check that the bots tool and other load paths never send legitimately large messages that would now be cut.

The test in the Limits suite should do the following, in order:
- Start a server with the freeroam resource and join one player.
- Send the padded weather command, then expect the drop line for message 7 and no reply packet.
- Send the same command with only 100 trailing bytes, and expect the reply.
- After waiting more than a second, send a 70002-byte element sync while pumping, and expect the exact drop line naming Ann.
- Finally check that a chat message still round-trips and that the server exits cleanly on SIGINT.